Two tests cover the same index kinds. One checks that Talewick's reading of each index matches git's file list. The other checks that git's own listing matches that reading. The second rebuilds every repository and reads it again. Fold it into the first so each index is built and read once, and both claims are still checked.

ReadsEveryKindOfIndexGitWritesAsGitListsIt goes through kindsGitWrites(), builds each kind under its own TemporaryFolder and AuthorsGit, and calls GitIndexFile::read. It then checks the entries against listedByGit and the modified time against the index file's stamp. GitsListingOfEveryKindOfIndexIsTheIndexAsRead repeats the same setup: isolation, the loop, the folder, make, read, the ASSERT_TRUE. It differs only in comparing GitIndexListing::list on a GitProgram over git.root with *index. That is duplicated work and duplicated code, and the two could drift apart in which kinds they build.

I'll move the listing comparison into the first test, after the stamp check. The index already read there is reused, and its comment moves with it. The ASSERT_TRUE(index) earlier in the loop still guards the dereference. SCOPED_TRACE(kind.name) still labels a failure with the kind. The cost is that a listing mismatch now shows up under the merged test's name, and it is checked in the same run as the other expectations. Nothing outside this file should need to change.